BLE dive computers that pair, such as the Aqualung i330R and the Apeks DSX, cannot be downloaded from today. They ask for the PIN shown on their screen while they are being opened, and the application has no way to supply it. The application should be asked for that PIN, and if it gives none, the open should fail.

The listener interface currently reports events such as device info and nothing else, so there is no path from the BLE stream's ioctl back to the application when libdivecomputer asks for a PIN. I'm adding a pure virtual pinCode(address, name) that returns an optional string, where nullopt means "no PIN given". I prefer optional over an empty string because an empty PIN is distinguishable from a refusal. The stream then turns a refusal into UNSUPPORTED and the open fails. It is noexcept like the other callbacks, and it needs the optional and string includes.

Making the method pure forces every implementation to answer, including the test RecordingListener, which should record "pin <address> <name>" and return a fixed PIN. DeviceEvents forwards the call only while the listener has not failed, and returns nullopt when there is none. A test should pin down both cases, a PIN returned and nullopt.